On the code-entry screen, when the shop's download finishes but saving the preferences fails, we only handle the case where a record box is refused. A failure to write or sync the preferences file at that moment is not covered.

In that case the screen should behave as it already does for a box. The line under the code shows the disk's own error. "Vérifier" becomes usable again. The preferences file on disk stays exactly as it was, and does not half-name the new shop. Once the disk works again, the next press should sign in, and the file should then record both the shop and the signed-in marker.

Today `downloadRefusedByTheDiskSaysSo` refuses one thing: the "ussers" box, through a `RefusingFileSystem` handed to the store. It then checks that the error label reads `Startup::writeFailureText(u"No space left on device"_s)`, that the screen is still current and that `fx->prefs.getString(u"shopid"_s)` is null. That last check reads the in-memory preferences, not the file. The shop id could be missing in memory while a torn or partly updated file sits on disk, and the test would not notice. The preferences' own write and sync at the end of the download are also never refused, so nothing pins down what the user sees when those fail.

I want the same test to cover three ways the disk can refuse. I will make it data-driven with rows for "a box", "the preferences' write" and "the preferences' sync". Each row carries the error it expects. The box and write rows expect "No space left on device", and the sync row expects "Input/output error", so the label comparison uses the fetched `error`. For the write row I install a `refuses` predicate. For the sync row I install a `files.sync` hook that fails with the error on a matching path and otherwise forwards to `real.sync`. The preferences get the same `files` through `fx->prefs.setFileSystem(&files)`. The scope guard then closes the boxes and sets the preferences' file system back to null before `files` goes out of scope.

The preferences are written at other points too, before the download is replacing anything. So the predicate only fires when the path starts with `fx->prefs.filePath()` and `PendingReplacement::isPending()` is true. Refusing every write would break the flow before the part I want to test. Because of this, I cannot compare the file against a snapshot taken at the start. Instead, the predicate reads the file the first time it refuses and keeps those bytes in a shared optional. After the failure the test requires that optional to be set, which proves the refusal actually happened. It also requires the file to match it byte for byte. The box row never touches the preferences, so it skips the byte comparison.

To check the file's content rather than memory, a small helper builds a fresh `Preferences` over the same path with no file system. It loads it and reports a key, or "<unreadable>" if the load fails. After the refusal, `shopid` must be null in the file. For the retry, I clear both `files.refuses` and `files.sync` and press "Vérifier" again. Home must appear, and the file must now hold the shop id and `connect` equal to `Startup::loggedInMarker()`. That last check shows the retry wrote a complete signed-in state, not just the shop id.

This probably depends on product behaviour I still need to confirm. The code-entry path must turn a preferences write or sync failure into the same label text as a box failure, without the file's path. The preferences save must leave the old file intact when the write or the sync fails, probably by writing beside it and replacing it only after a successful sync. I also need to check that the test's header declares the new `_data` slot.

Sibling tests in the create-shop and switching flows pin down the same promise from their own screens; the create-shop one uses the same lazy snapshot of the file.